A geodesic buffer with a very large distance, beyond the frame's reach of roughly a hemisphere, is not refused. Its outline runs round the ellipsoid and can come back looking like a small polygon, so callers get a wrong answer with no error. Such distances should be refused with a clear message that states the distance in the caller's own unit and, when that unit is not metres, also in metres.

Today check_geodesic_buffer_numbers takes only distance and deviation. It checks that the distance is finite and that the deviation is finite and not negative. Nothing bounds the distance. An outline drawn past frame_reach wraps around the ellipsoid, and where it comes back near the middle it passes as a small polygon. I want to refuse such a distance up front. The guarded entry points GK_GeometryEngine_bufferGeodetic and bufferGeodeticCollection call the check with the raw numbers the caller gave, before the unit conversion. So the check needs metres_per_unit to compare |distance|·metres against frame_reach, and to print the converted value in the error.

I could convert first and check only in metres, but the message would then lose the caller's own number. So I pass metres alongside. geodesic_buffer itself works in metres and passes 1.0. For metres the text then reads " m", with no parenthesised conversion. I write the comparison as !(x <= frame_reach) so NaN fails it too, though the finiteness test comes first anyway. Tests should pin the refusal just past the reach, acceptance at it, a negative distance of large size, and in the collection case a vector where any one distance is too large.